When the admin service stops answering, the admin connection's capability check just reports "not supported" or fails with no hint of the cause, and tests cannot make the wait short. The check should say when the failure comes from the server not answering in time. Tests also need to be able to set short time limits, while the programs keep the current defaults. The CLI service connection should behave the same way.

Today AdminServiceConnection::connect takes only the server, port and a PeerVerification, and hands those to channel.open. isCliSupported swallows every exception from getVersion with a catch-all and returns false. So a server that hangs looks exactly like one that refuses or fails, and a caller cannot print a useful message. I add a defaulted time-limits argument to connect and pass it through to channel.open, so existing callers build and behave unchanged while tests pass short limits. I need the socket_timeouts header for the type, and I want a timedOut() accessor backed by a flag that starts false.

In the implementation I catch TTransportException ahead of the catch-all and set the flag only for TIMED_OUT. Other transport errors still return false with the flag left clear. Probably INTERRUPTED should not count here, since the channel treats that as its own way of ending waits. CLIServiceConnection needs the same treatment. A test should give a server that accepts but never replies, set short limits, and check that timedOut() is true. It should also check that a plain refusal leaves timedOut() false.